The background reader that drains a child program's output gets the process handle from the component's stored process information while it runs. If the component closes or reuses that handle first, the reader may wait on a stale handle. The reader should stay correct for the whole run.

Right now TZYNCmdThread::Execute reaches back into its owner for FPipe->FProcessInfo.hProcess when it starts. That ties the reader's lifetime to the component's bookkeeping. TZYNCmdPipe::Execute stores Info into FProcessInfo, sleeps, and then resumes the reader. Anything that later resets or closes FProcessInfo, such as another Execute or cleanup, changes what the reader sees. I want the reader to hold its own handle value from the start, so the component can let go of its copy without affecting the watch.

I'll add a private FProcess member, starting as nullptr, and a small SetProcess setter. TZYNCmdPipe::Execute calls it with Info.hProcess right after CreateProcess succeeds and before Resume, so the thread never reads the member while it is being written. Execute then uses FProcess instead of reaching through FPipe. FProcess is a copy of the handle value, not a duplicate, so the reader still depends on whoever actually closes that handle. I should check whether ownership moves to the reader. A test should show that output and OnFinished still arrive when the component's process info is cleared while the child runs.